Resetting the database to an empty schema fails when the connected user can run DROP SCHEMA on public but is not the database owner. On servers that have the pg_database_owner role, recreating public fails with a permission error. The reset should work for such users too. Where the owner semantics can legitimately apply, they should be kept.

Right now startFromEmptySchema drops public with CASCADE and then checks one thing: does the role pg_database_owner exist, via to_regrole. If it does, the code runs CREATE SCHEMA public AUTHORIZATION pg_database_owner. Otherwise it runs a plain CREATE SCHEMA public. The check is too weak. Naming another role in AUTHORIZATION needs the current user to be a member of that role. pg_database_owner's only implicit member is the owner of the current database, so a user who does not own the database gets an error even though the role exists.

The fix is to ask the server whether the current user acts as the owner. I will use pg_has_role('pg_database_owner', 'MEMBER'), guarded by a CASE so that pg_has_role is never called on servers without that role. If the query fails or returns no row, the result is false and we fall back to plain CREATE SCHEMA. The public schema is then owned by the current user, which is fine because the GRANT USAGE and COMMENT statements that follow still run. Tests should cover two cases. As the database owner, public ends up owned by pg_database_owner. As a non-owner who is allowed to drop the schema, the reset succeeds and public is owned by that user.